The ring markers on the board picture do nothing yet when the pointer moves over them or when they are clicked. The "start tour" action is an empty stub. Each marker should open a pop-up window for its option on hover and pin it on click. Markers that share a title and type on the same board should act as a single option. Each option also needs a checked entry in the main menu, sorted under Settings, Calibration or Options, plus Previous/Next stepping between options. This is the interactive core of the board view. Without it the highlights are only decoration.

At present TBoardHighlight is a painted control. It renders three ring strengths from the pixels beneath it and holds references to a radio panel and a main menu. Its RegisterInMenu is an empty virtual called once at the first run-time paint. It has no enter or leave handling, no click behaviour beyond what TControl gives, and no pop-up of its own. TBoardImage::StartTour is a placeholder comment. So the whole hover, pin and menu flow is missing.

I want the tour to be expressible as plain calls. StartTour should read as "enter, click, leave" on the First highlight. That means MouseEnter, Click and MouseLeave become public methods, and the Qt enterEvent and leaveEvent just call them. Any of those calls could close or delete things, so the tour holds the First highlight in a QPointer and checks it between steps. Several markers can stand for one option, for example two jumpers of one setting. For that I define a linked set: the board picture's children with equal Title and HighlightType, in child order. Entering one member lights the others. A forwarded flag stops the members from echoing the call back and forth. The pop-up belongs to the set. ShowPopup builds it on the first visit and keeps it in a QPointer<TPopupForm>, so a window closed and deleted from outside doesn't leave a dangling pointer. A new destructor can tidy up what the highlight owns.

Menu registration gets a real body. GroupCaption maps the type to "&Settings", "&Calibration" or "&Options". The entry lookup finds the first group of that type holding an entry captioned Title, and only creates one if none exists, so linked members share one entry. MenuItemClick toggles: if the entry is checked it closes the set's pop-up, otherwise it opens it pinned. Any other sender always opens it pinned. ShowPrevious and ShowNext wrap around and skip entries without a click handler. Pop-up activation and closing feed back through SetPopupActive, which relights, and PopupClosed, which unchecks the entry and unlights the set.

Elsewhere, TForm needs a window-flags constructor argument so the pop-up can be built as a tool window. setBorderStyle also needs fixing: toggling Qt::Dialog off cleared the Window bit as well, so the type has to be set as a masked field. In TBoardImage, WA_OpaquePaintEvent must stop being set. The board re-centres itself, and with the attribute on, Qt may scroll stale pixels. That would corrupt the ring images sampled from underneath. Opacity stays only as isOpaque() for the highlight's pixel grab.

Tests should cover these points. Linked members light together on entry. A forwarded enter doesn't recurse. Click pins the pop-up and checks the menu entry. Closing the pop-up unchecks the entry and unlights every member. The menu click toggles between closing and opening. Previous/Next wrap at both ends and skip handlerless entries. StartTour is a no-op without a First highlight.